When a new SQLite archive is to be created in a folder the user may not write to, opening it fails without a message that says why. The user should get a German message saying the archive cannot be created, naming the file, so they know to pick another folder.

Today, OpenQtDatabase in the SQLite branch tries to open the file. If that fails, the error it reports comes from the SQLite handle, and only in the Immutable mode, so a folder that cannot be written to gives the user nothing that names the real cause. The clear case is the one where the file does not exist after the failed attempt: the folder would not let it be made. So after the open attempts I check `!opened && !QFile::exists(path)` and set the error from `txt::kArchiveCannotCreate`, with `s.path` and the `kFileCannotWrite` text. This keeps any fuller SQLite message for a file that exists but will not open.

The test builds a subfolder, makes it readable only, and leaves the parent writable. It runs the open as an ordinary user through `test::AsOrdinaryUser`, because root ignores the rights. It then asserts that the open fails and that the error contains "kann nicht angelegt werden" and the path. The folder's rights must be restored afterwards so cleanup still works.